Several statements in the collection model source run past the project's line-length limit, so they wrap badly in editors and side-by-side reviews and do not match how the rest of the collection code is laid out. Rewrap these statements so the file conforms, with no change at all to behaviour, so that later reviews of the collection feature stay readable.

Three statements in this file are too long. The first is the initializer of the Choices array, which lists QuickChoice::All, Retired, Current, Sold and Unsold. The second is the range-for in pickCounts that walks mfglist, genlist and the three condlists. The third is the std::binary_search call inside sync that tests each row's keyHash against notesChanged. Nothing about them is wrong; they are just too wide. I could shorten the sync line by pulling the row into a local or dropping the static_cast, and that would read a little better. But I want this to be whitespace only, so a reviewer can confirm at a glance that nothing moved. So I break each statement at a natural point: after a comma in the initializer, after the colon of the range-for, and between the binary_search arguments, with continuations aligned the way the formatter does it.

The one thing to watch is order. The Choices sequence and the order of the combo boxes in pickCounts must stay exactly as they are, because callers probably index into them by position. The collection table model and collection window sources have the same overlong lines and need the same rewrapping, so all the collection sources end up consistent. No new test is needed. The existing collection tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.